When a cashier rings up a bill from a booking and holds it (挂单) instead of settling it, the booking is left untouched. A 已预约 booking can then look like a no-show even though the customer was served, and another desk may still cancel or settle it while the bill is held. Holding a bill from a booking should mark the booking as arrived and be refused if another desk has already changed it. Throwing the held bill away should put the booking back to what it was before.

BookingWriter already moves a booking through its states inside other transactions. completeWithSale settles it with the sale and refuses when another desk cancelled or settled it first, and reopenAfterVoid makes it 已到店 again. Nothing covers holding a bill, so the booking keeps 已预约 while the customer is in the chair. I'm adding holdInBill, which follows the same pattern. It reads the current state and refuses unless the booking is kBooked or kArrived, with separate messages for a deleted booking and one in some other state. It then moves the booking to kArrived using an update guarded by `zhuangtai=?` on the state just read, so a concurrent change fails the execOne and the whole hold with it. Finally it logs 挂单 with the held id. The state read at the start is passed back through stateBefore.

giveUpBill reverses this. If the booking is no longer kArrived, another desk cancelled or settled it, and I leave that as it is and return true. Otherwise I restore kBooked only when stateBefore was kBooked, and in every other case keep kArrived, so a bogus stored value can never set an arbitrary state. This uses the same guarded update and logs 删除挂单.

The held-bill side has to store yuyueID and yuyuezhuangtai on guadan. When a held bill is held again it has to carry over the original before-state and not take the fresh kArrived. I still need to check where a held bill is deleted and call giveUpBill there. A test should pin down several behaviours. Holding from a 已预约 booking turns it 已到店. Re-holding keeps 已预约 as the before-state. Deleting the hold restores 已预约. Holding is refused when another desk has already cancelled or settled the booking.